Pausing a run and pressing Continue can corrupt the time labels. If I continue without browsing back to an earlier snapshot, the grid is still at the moment the run halted. The run, though, resumes at the newest stored row's earlier time, so every later snapshot is stamped with a time that is not its own. A paused-and-continued run should give the same snapshot times as one that was never paused.

Two smaller problems go with this. The stored-state scrollbar thumb does not follow new rows while the run goes on, and an earlier fault flag stays set after Continue.

Today cmdContinue_Click checks that the newest row, NStoredStates - 1, holds a state and then calls ContinueRunState. From the comment I am writing, that call puts TimeNow at the newest row's time. Its callback sets the box text, and the box's cascade restores that row only if the box showed a different number. So the run always resumes at the row's time, whether or not the grid was actually restored to that row.

My plan is to save TimeNow before the call. After it, I decide whether the grid holds the newest row by comparing STRowOffset with (NGridCells + 2) * newest. A restore, whether from the cascade or from browsing that ended on the newest row, leaves STRowOffset there. If it does not match, the grid is still the halted state, and I put back the saved time. I prefer this over forcing a restore every time, because a forced restore would throw away the work done between the last snapshot and the halt. That would change the result compared with an unpaused run.

I also clear runFaulted_ on Continue, since it is a fresh go. In tmrMetronome_Timer I set the scrollbar value to StoredStateShown; its handler does nothing while running, so this is safe.

A test should pause, continue without browsing and check the snapshot times against an uninterrupted run. It should also cover the case of browsing back to the newest row before continuing.